The form tests' helper that seeds n messages into a guestbook only works on SQLite. It leans on SQLite's date function and string concatenation, so these tests break against MariaDB. The helper should seed the same messages, with the same subjects and posting times, on either store.

Today SeedMessages builds a single recursive insert. Each row's subject is made with 'm' || i, and its regtime with datetime('2026-01-01', '+' || i || ' minutes'). On MariaDB, || is not concatenation and datetime() is not a function. The new SeedSeries in PageTest would deal with the recursion limit and the placement of the with clause, but it would still leave both SQL expressions tied to SQLite. So I would rather compute the values in C++ and insert each message through the existing AddMessage with "subject" and "regtime" fields, which keeps the SQL free of any dialect.

The timestamp I build by hand is 2026-01-01 HH:MM:00, with i/60 as the hour and i%60 as the minute. That matches "k minutes after midnight" only while n stays under 1440. Past that the hour would run beyond 23, so I should check that every caller seeds far fewer. Row-by-row inserts are slower, which matters little at these counts. The snprintf call needs <cstdio>. Tests that rely on the subjects "m1".."mn" and on their order by regtime should pass unchanged on both engines.